Dumping a large ad library as JSON uses far more memory than it should. Before any text comes out, the dump command builds the whole library a second time as a JSON tree, and then renders that tree into one big string. On big libraries this can exhaust memory or slow the tool badly. The dump should write its output as it walks the library, so memory stays close to the size of the library itself. The text must stay byte-for-byte the same as today: the same two-space layout, key order, escaping, U+FFFD replacement of bad bytes, and trailing newline.

Right now `LibraryToJson` turns the root into an `ordered_json` through `NodeToJson` and `BannerToJson`. Every node and live banner becomes a JSON object, and every CP932 string becomes a UTF-8 copy inside it. The dump command then calls `.dump(2, ' ', false, error_handler_t::replace)` on that tree, which makes one more full string before anything reaches `ctx.out`. So there are three copies of the library at once: the loaded `AdLibrary`, the tree, and the text. The tree is the costly one, because each value carries a JSON node and each object holds its keys. Nothing needs the tree except the printing.

My plan is a small writer that streams straight to a `std::ostream` and copies the layout that `dump(2, ...)` produces. I'll replace `LibraryToJson` with `WriteLibraryJson(library, out)`. I could keep the tree and only stream the dump, but that still builds the large part. I could also build one tree per node, but that is still heavy for a folder with many children. A hand-written emitter is short here because the schema is fixed.

Matching the format exactly is the careful part. An object opens with `{`, and each key sits on a new line one level deeper. The first key has no leading comma, and each key is written as `"key": ` with one space after the colon. The closing brace goes back on its own line at the object's depth. Arrays work the same way, one level further in: items go at depth + 2 and the closing bracket at depth + 1. A node nested in `children` is therefore written at depth + 2. An empty array must print as `[]` with no newline inside, which is what nlohmann does, so the list helper only breaks the line before `]` when it wrote at least one item. `layout` always has three numbers, each on its own line. Key order follows today's insertion order: id, flags, title, comment, outputPath, ftpUpload, remoteFile, styleSheet, tagClass, columnIndex, rowLimit, rowCount, multiPage, layout, ftpHost, children, banners. Banners use asp, advertiser, name, cpm, cpc, fixedRate, fixedFee, comment, tag.

For strings I won't write my own escaper. I'll wrap each converted value in a temporary `json` and call `dump(-1, ' ', false, replace)`, so escaping and the U+FFFD replacement of non-UTF-8 bytes stay exactly what the library does now. That is one short-lived string per field, not per library. Numbers go out through `operator<<` as `std::int32_t`. I still need to check that each numeric field really is an integer type. `ftpUpload` and `multiPage` in particular: if either is a bool, the old output was `true`/`false`, and writing it as an int would change the text. The filters stay the same: children marked deleted are skipped, and only banners whose `IsLive()` is true are written. The output ends with one newline, as the command printed before.

Other places need to follow. The header declaration changes from `LibraryToJson` to `WriteLibraryJson`. The dump command passes `ctx.out` directly. The `ordered_json` alias goes away, and `<ostream>` has to be included. I should also search for any other callers of `LibraryToJson`, for example in tests, and update them.

A test should pin down byte equality with the old output. It should build a library with nested folders, a folder with no children, an item with no banners, deleted children and non-live banners, strings that need escaping (quotes, backslashes, control characters), and bytes that are not valid UTF-8 after conversion. It should then compare the writer's output with the old tree built by hand and dumped with `dump(2, ...)` plus a newline. Reading the output back through `LibraryFromJson` is a useful second check that the result still parses and round-trips.